OpenAlSound exposes a public device check, HasDevice, that exists only so the benchmarks and real-sound tests can ask whether an output device is present. This test-only hook should leave the production sound class. The benchmarks still need to skip cleanly when no output can be opened, and they should go on measuring load, first play and wait overshoot as they do now.

Right now HasDevice just calls Open(). That means every benchmark and real-sound test that checks for a device also opens the object's own device as a side effect. The only callers are test code: the three benchmarks here plus several tests. So the method can come off the public API of OpenAlSound. The obvious replacement is a helper next to SinkCapture in the fakes support. It opens the default device with alcOpenDevice(nullptr), closes it again, and returns whether the open succeeded. In this benchmark file, I switch all three call sites to fakes::DefaultOutputOpens() and include SinkCapture.h.

There is one edge case. The probe no longer calls Open() on the object under test. The OpenAlSound's own device is then probably first opened on its first Play. For BM_LoadAndFirstPlay100KB that is arguably more honest, because the cost of the first play includes opening the device. The other benchmarks warm up or play first, but that still needs a look. The probe briefly opens and then closes a second device, which should not disturb anything. The tests that used the method change the same way.